The raised-rights test sandbox can only start the processor as the test user with the test runner's own output and error streams. It cannot give the run a stream of the test's choosing, such as a pipe the caller never reads. It also cannot put a running process named like the product's configuration program under the test user or under a second, unrelated user. Both are needed. One test checks that a recovery writes nothing to streams its caller handed it. Other tests need live processes to find by name and signal, including one owned by someone other than the test user.

Today `run_as_user` builds spawn options with the test user's uid and gid, the given supplementary groups and the environment. It starts the installed processor, waits for it, and returns the exit code or 128 plus the signal. Nothing sets where its standard output and error go, so they are whatever the spawn defaults to. I want to pass a descriptor through to `options.output_fd`. I'll add it as a trailing parameter defaulting to -1 so every existing caller keeps today's behaviour. I still need to check that -1 really means "leave as is" in the spawn code. The recovery test fills a pipe with O_NONBLOCK writes until EAGAIN, switches it back to blocking, and hands its write end over this way.

For the name-based tests I need a process whose name is "quorlix-gui" without building the real program. The simplest way is to copy /bin/sleep under that name into a folder. The folder and the copy are chmod'ed to 0755 after creating them, so the mode holds whatever the umask is or the folder already was. That matters because the process may run as a user other than the one who made the file, so the file has to be open to everyone.

Starting it goes through the spawn with uid and gid both set to the given number, no supplementary groups, and `clean_state::never`. I probably don't want the spawn helper tidying it up, since the test ends it itself; that still needs a look. It sleeps "600" seconds, so it outlives any test. Right after the spawn, /proc may not yet show the new program's name, so I poll `program_name` every 10 ms. I give up after 30 seconds on the steady clock and return -1 rather than hang, so a test can assert on it.

The second user is `USER_ID + 1`, next to a number no account has, and the convention is that its group carries the same number. I'm adding `<chrono>` for the deadline. Tests built on these helpers should pin down two things. A process owned by the other user is probably never signalled by a run that looks for the name under the test user. And the handed-in pipe holds only the bytes the test wrote.